Mutation testing cannot judge mutants whose code runs as the program starts, such as static initializers that run before main. Today a trial switches the mutant on inside a worker that is already running, so that start-up code has already run unmutated, and such a mutant can never be killed by any use. These mutants should be played in a process that starts with the mutant already chosen. The kill search, including the check that each candidate checkpoint holds on the firmware as written, should otherwise behave as before. A mutant process that dies should end the worker, just as a crash would.

Right now CMutantTrial::TrialTask plays the plain firmware through plain_play with the switch at 0. It sets the alarm, calls mutants->select(mutant), and plays the traced use. It then builds divergence checks, and for each one kills() flips the switch back and forth. The select to 0 plays the checked use as written, the select to mutant plays it again, and the mutant has to fail where the written firmware holds. At the end the switch goes back to 0. Every play happens in this one worker process. That is fine for mutants that live in code reached by a play. It is useless for a mutant whose code runs before main, because that code ran once at start-up with the switch at 0 and never runs again.

The fix is a second way to play a mutant: a separate process in which that mutant is set up before main runs. The mutant's start-up effects are then real. I will add a small class, CMutantPlayer, that hides the difference. If the play is not fresh, it selects the mutant, calls CMutantTrial::Play, and selects 0 again. If it is fresh, it hands the lines to a CFreshMutant that owns the other process and returns the CTracedPlay it parses back. Both TrialTask and kills() then go through the player. kills() no longer touches the switch at all: the play as written is a plain CMutantTrial::Play, and only the mutant play goes through the player. Since the in-process path restores 0 after each play, the trailing select(0) in TrialTask is no longer needed.

I could have put an if on fresh at each call site instead. But kills() plays the mutant once per checkpoint, and a fresh process should be started once per trial and reused for every play. The player owns that process for the life of the trial, so it costs one spawn per task and not one per play. I hold it in a unique_ptr so that the in-process case builds nothing.

Edge cases matter here. If the fresh process dies or gives back garbage, there is no answer to give, and a silent "survived" would be wrong. In the in-process case the same mutant would have crashed this worker. So the player calls _exit(3), and the coordinator sees a dead worker just as it would for an in-process crash. The alarm set before the first play still covers a fresh play that stalls. The task text gains an optional third field to carry the flag. Because the variable starts at 0 and sscanf leaves it alone when the field is missing, older "trial N S" tasks still run in process.

Elsewhere, the header's TrialTask signature gains the bool. main has to spot the serve option and call CFreshMutant::Serve before any normal command output is set up, and only when a mutant switch exists. The explorer has to mark targets whose code runs before main, try them on every use, and send the fresh flag. CTracedPlay needs Serialize and Parse, since the play now crosses a process boundary as text.

Tests should pin down that a real traced play survives Serialize and then Parse unchanged, expectations included, and that a truncated text fails to parse rather than giving back a partial play. I would also like a test that a fresh trial gives the same answer as an in-process trial for an ordinary mutant. That probably needs a mutant build, so I still need to check what the test setup allows.